On a bald head, a crown reddened by sun or blood is left untoned by the skin-tone stage while the scalp around it is toned, so a blotch of untouched skin shows up on the head. A crown that is lit and lighter than the face is already accepted as the head's own skin. A reddened crown should be too: richer than the face, its hue turned toward red, and the same luma or a little darker. This should hold at low and full strength, in every run format, and before plain or coloured walls. The wall beside the scalp must stay untouched.

Today `tableCrownWeight` only departs from `tableWeight` when `t.lit[y]` is non-zero, that is when the pixel is lighter than the skin's luma by enough of the way to white. It then blends the stray across the skin's hue between two measures. One is a distance against the expected chroma. The other is a turn against the pixel's own chroma along the skin's, where that is larger. A pixel at the skin's luma or darker gets no turn at all, so its stray is judged only against the chroma the skin would have at that luma.

That is why a sun-reddened crown fails. At 1.6 times the face's chroma and a 20-degree turn toward red, the stray across the hue is large next to the expected chroma, about 0.6 of it. Yet it is small next to the pixel's own chroma along the skin's. The header already says that a wider turn over a lit crown needed the turn measure. The reddened case is the same geometry, only richer and not lighter, so it never reaches the lit branch.

Widening the hue ramps (`kHueFull`, `kHueNone`) would also tone hair and background everywhere, so I won't do that. Nor will I make the turn measure symmetric. Hair and foliage in a brown or tan near the skin stray toward yellow, darker and richer, much as a browned scalp would. So I restrict the new case to the crown and to strays toward red (`towardYellow` < 0). I gate it on two things. First, richness: `along` ramped from 1.0 to 1.25 of the expected chroma, through `kRichNone` and `kRichFull`. Second, not being lighter than the skin, through a new `unlit` table: 255 at or below the skin's luma, falling to none at 0.1 of the way to white (`kRichLighterNone`). Lit pixels already have their own share, so the share of the stray judged as a turn becomes the max of `lit` and `unlit` times the richness ramp. The old blend moves into a helper that takes that share. With share 0 it should reduce to the plain weight. I need to check that `rampsOf` on the raw stray matches `chromaRamps`, so that untouched crown pixels keep their exact weights.

As for edge cases, `!t.luma[y]` returns 0 directly. Before, it fell back to `tableWeight`, which multiplies by `luma[y]` anyway. Pixels below the skin's luma give a negative ramp input, so `unlit` is 255. Pixels with `along` under 256 get no richness share. `SkinTable` grows a `unlit[256]` field, and `fillSkinTable` fills it. The header comments need updating. Any other path that reads `lit` or duplicates the crown weight, such as a vectorised or per-format loop, still needs a look so that the formats don't diverge.

The test paints a grainy bald scalp in three variants. The first is a reddened disc about (320, 62), 1.6 times the chroma, 20 degrees and 20 levels darker. The second is a disc at the skin's luma, 1.5 times and 18 degrees. The third is a gradient growing over 70 rows above the crown. Each is fading in so the edges are smooth. It runs at strengths 50 and 255, across the combinations' formats, before grey and beige walls. The plain scalp must change more than 1500 pixels of the patch interior, as a sanity floor. Each reddened variant must change at least 95 % of what the plain one changed there. The wall pixels more than 8 from the scalp and above the crown row must change in 150 at most, so the relaxation doesn't leak into the wall.